Only the tree responds to F2 with its context menu. In the channel list and the user list, F2 does nothing, and so do the keyboard's usual menu keys (Shift+F10 and the Menu key), which don't work in the tree either. Keyboard users need the context menu in all three views through any of these keys. It should open below the selected row, with its items enabled for that view's selection.

Right now MainTreeViewKeyDown handles two keys. Delete goes to editing_.DeleteOffered. F2 calls UpdateMenuEnablement for MenuOrigin::Tree and then ShowContextMenu at kF2MenuX/kF2MenuY. ChannelListViewKeyDown and UserListViewKeyDown only ever return the result of Delete. ViewKey has only F2, Delete and Other, so the form cannot even report a menu key. I'll add a Menu value, have the form map Qt::Key_Menu and Shift+F10 onto it, and move the enable-then-show sequence into one private helper, OpenMenuByKey(key, origin). All three views call it, and it accepts both F2 and Menu. That is better than copying the F2 branch into each list handler, because the tree's existing behaviour becomes one shared path and the three views cannot drift apart.

Several other pieces have to change with it. The form's eventFilter currently sends list keys to the controller only for Delete, so it must also forward F2 and Menu. The form's menuAtSelection_ flag hardcodes MainTreeView. It should become a pointer to whichever view asked, so the popup opens under that view's current row rather than at the fixed coordinates. A test should loop over tree, channel list and user list with F2, Shift+F10 and the Menu key. For each combination it should check that the popup is visible, that its y position sits at the bottom-left of the current row, and that the enabled items match the origin.